The word-processor round-trip test still builds its worksheet through the old one-shot path, which makes the questions and formats the text in a single step. The worksheet layer is moving to a model where a sheet is drawn from a plan first and then formatted for a layout. This test should follow that model so it keeps compiling and keeps checking the printed output.

Today the round-trip test includes "worksheet/Worksheet.h". It calls MakeWorksheet with the preset kind "100以内的连加减" and a layout, then passes worksheet.text to PrintWorksheet. The worksheet layer now splits drawing from formatting. DrawSheet turns a CSheetPlan into a CSheet, and FormatSheet renders that sheet for a COutputSettings. So the test has to draw first and format second. I switch the include to "worksheet/Sheet.h". The plan is built with CSheetPlan::OfOneKind, taking the preset's shared pointer directly instead of dereferencing it.

The question count needs care. The old call took its cell count from the layout. The plan now needs an explicit count, and I give it 60 * 5, which should be enough to fill the layout's rows and columns; FormatSheet stops at the layout anyway. I pass nullptr for both of DrawSheet's trailing arguments, as the benchmark does. The assertions stay as they are. The test still checks that every row prints on one line and every title block appears, and any feedback callback still fails the test.